The defect scan currently works out for itself, from the job host alone, where its per-run feedback goes. The tests cannot say so directly; they only observe it by side effect. The scan's entry point is changing so that callers pass that receiver explicitly as a third argument. This file's move-log tests (log appending, rewrites during the run, limited disk space, resuming after an earlier run, backup names) must keep exercising the same behaviour under the new call form. Each test hands in its own host, so every existing assertion should still hold unchanged.

Every test here calls ScanDefectiveJpegs with two arguments: the host and the options, built by recursive(...), in one case with a destination set afterwards. The tests then check the log file, the Defekt folder contents and the result counters: defective, unlogged, transferred. One test watches the progress total and counts log lines on disk as the run goes. Another wraps the call in a FileSizeLimit to starve the log writes. None of that logic needs to change. Only the call shape does.

The scan now takes a third argument, a pointer, and I pass &host. The same change goes into the other test files. The thorough-check tests use a ReasonHost that gathers reasons, so the third parameter is probably the sink for per-file reports. I still need to confirm its exact type against the declaration. In those other files the host's own recorder is what the tests read, so passing the same object keeps the existing expectations valid. Here it means host.text, the progress hook and the lists all still come from the one object.

I could have given the parameter a default so that these call sites stay as they are. I'd rather every caller state the receiver. A default would quietly route reports somewhere the test never checks, and a test that forgot to pass it would still compile. A pointer rather than a reference probably allows a null "no receiver" case. None of these tests use that, and I'm not adding one here.

Edge cases stay as before. One is the size-limited run, where the result is assigned inside a nested scope. Another is the progress callback, which samples ReadMoveLog at each step and must still see 0, 2, 4, 6, 8, 10 lines and finish at 12. A third is the move/no-move variants that check the work folder keeps exactly the lock file, Protokoll.txt and the user's Protokoll.txt.backup. What the tests should pin down is that adding the receiver changes neither counts nor file layout. Every existing QCOMPARE stays as it is.